When every candidate backup name is reported as already existing, the backup name search keeps asking without end. This can happen with a misbehaving server. The search should give up after a bounded number of attempts and fail with an error that names the requested backup file, so the update stops cleanly instead of hanging.

Today freeBackupName tries the wanted name first, then a form with the minute, then one with the second. After that it loops over numbered suffixes starting at 2 for as long as the exists callback answers true. Nothing bounds that loop, so a callback that always says true spins forever. I'll cap the counter with a small constant and throw a std::runtime_error. The message carries both the wanted name and the last candidate tried, which lets the caller's existing catch turn it into the logged backup failure. Throwing fits better than returning an empty name, because BackupBeforeUpdate already treats exceptions as the failure path.

The test feeds a callback that answers true every time and counts the calls. It throws a logic_error well past any sane bound, so a regression fails instead of hanging. The test expects a runtime_error whose text contains "/backup/hotel.fbk". It also checks that the callback was asked fewer than 1000 times. That keeps the test independent of the exact cap, and it needs <stdexcept> for the exception types.